There are two separate searches for "a cashbook row that may already hold this amount". One runs when an invoice payment is entered. The other runs when ticked bank statement lines are uploaded. Each has its own row type and its own SQL, and the invoice screen also reaches into the bank-import duplicate dialog directly. The rules can drift apart, and fixes have to be made twice. The goal is one shared lookup that both callers use. The invoice payment test should exercise that shared lookup.

The invoice payments module has `FindSimilar`. It takes a ledger letter, turns it into a receipts/payments flag with `InvoiceStore::Letter`, and returns `Similar` rows. Each row carries a `SortOrder`, which is the rounded day distance from the payment date. The rows are top rows that are not split parents and have no reference code, the amount is matched exactly, the day distance must be below dateRange plus one, and the list is ordered by that distance and then by number. The bank upload code has its own `FindSimilar` and `SimilarSql`. Those use an index-friendly amount window, and they fill a `SimilarRow` with a truncated `Days`. So there are two queries with the same purpose, two row shapes, and slightly different day arithmetic.

I'm moving both into a single cashbook-level module. It takes a bool for payments rather than a ledger letter, so the bank path needs no invoice knowledge. That leaves two entry points: `ForPayment` for invoices and `ForLine` for upload lines. I'm not making the invoice code call the bank-import function, because that would tie invoices to bank import. The invoice screen can then open the dialog by name through a request object, instead of including `frmSimilar`.

The test in this file keeps its fixture and its expectations, only retargeted. With dateRange 3 and amountRange 0 around 2025-03-04, row 5 comes first at 1 day and row 1 second at 2 days. A child of an earlier payment is excluded, and so is a different amount. A dateRange of 0 finds nothing, and a negative amount range finds nothing. The payments side (formerly "C") finds exactly one row. The field is now `Days`, not `SortOrder`, and the ledger is now the bool argument.